The workspace runs unconfirmed statements in a read-only session and asks first only when a text looks like it writes. Today it asks only for the 21 modifying words and for texts that lift the read-only mode. Many statements still change things that the mode does not guard: SET GLOBAL or PERSIST, SELECT … INTO OUTFILE, KILL, large-object functions, pg_terminate_backend, FLUSH, NOTIFY and similar. These run with no prompt. They should also ask for confirmation. Plain reads that only mention such words, for example reading @@global or SELECT … INTO @n, should not ask.

At present liftsReadOnly() matches one case-insensitive regular expression over code text. It looks for "read write", or for a SET that names transaction_read_only, default_transaction_read_only or tx_read_only. isDestructive() falls back to it after the keyword check fails for every reading. The gap is that a read-only session refuses only writes to data. Server-wide settings, files on the server, other sessions, notifications, checkpoints and large objects all pass through it. For that reason none of them trigger a prompt.

The existing regex already runs over each reading's code. So I extend the same expression rather than add a second predicate. I add a SET followed within its statement by global, persist or persist_only, either as a whole word or as @@global., @@persist. or @@persist_only.. I add INTO followed by OUTFILE or DUMPFILE, and the bare words kill, flush, purge, notify and checkpoint. I also add calls to a list of functions (lo_* and lowrite, pg_notify, pg_terminate_backend, pg_cancel_backend, pg_reload_conf, pg_rotate_logfile, pg_switch_wal), matched only when followed by optional space and "(". Tying @@global to SET keeps SELECT @@global.sql_mode a read. Requiring OUTFILE or DUMPFILE keeps INTO @n a read. Literals are already stripped, so 'kill' in quotes does not match.

The name liftsReadOnly no longer fits what the function does, so I rename it to escapesReadOnly and rewrite the header comment. I also update the caller in isDestructive() and the tests. The tests should check that SET GLOBAL, a second assignment to @@global, INTO OUTFILE, KILL QUERY, lo_unlink and "pg_terminate_backend (pid)" with a space all count as escaping. They should check that reading @@global with a quoted 'kill', and INTO @n, do not. None of these texts should contain the 21 words.